The CP437 test currently spells out the entire 256-code table as UTF-8, eight rows of 32 glyphs, and then spot-checks a couple of codes. It mostly restates the mapping table instead of testing it: it is hard to read, hard to review, and any edit to the table must be copied into it. I want this test to focus on the part of the mapping that is most often wrong, the glyphs shown for codes 1–31 and 127 instead of control behaviour. That way a failure points to a real mistake and not to a copying slip.

Today the test builds each row of 32 codes by calling Cp437ToUtf8 and compares it with a literal row. Row one starts with a blank for code 0, and the last row ends with a no-break space for 255. The test then checks 196 and 255 again as raw bytes. Almost every literal is a direct copy of the table behind Cp437ToUtf8. If the table is wrong, the test was probably written from the same source and is wrong in the same way. The printable ASCII rows can hardly fail at all.

The codes where a mapping to Unicode goes wrong are the C0 range and 127. A naive mapping passes them through as controls, but CP437 shows ☺, ☻, ♥ and so on, up to ▼ at 31, and ⌂ at 127. So I will keep one focused test that joins the output for codes 1 through 31 into one string and compares it with the glyph row, plus a single check that 127 gives "⌂". The comment above the test should say why this range matters. I leave code 0 out of this test because it is a blank, not a glyph. The high half of the table and the no-break space for 255 lose their explicit literal check.

The EveryCodeRoundTripsAndIsOneCellOnATerminal test stays. Its name suggests it covers every code for round-tripping and single-cell width. That is a property check and does not copy the table, so it should catch gross errors in the upper half. I should confirm it really runs over all 256 codes before I rely on it in place of the removed rows. The input decoder now goes through a shared UTF-8 reader and still rejects glyphs of control codes below 128. That behaviour belongs to its own tests, not this one.